Loading the bitmap catalogue when the window opens is slow because each file is read one after another on a single core. The whole catalogue should be read in parallel up front, so that the ordered loads that follow mostly come from memory and start-up is quicker.

Today the public header only has LoadBitmap, which the catalogue loader calls once per entry in catalogue order. Each call probably ends up in BmpFile::ReadShared, which reads and caches one file at a time. Nothing reads ahead, so start-up pays for every file in sequence. The bitmap store is about to get a Prefetch that takes a list of wanted paths and sizes and fills its cache on every core. The public layer needs its own entry point for this. Callers should not have to reach into BmpFile, so I'm adding a small struct holding file, width and height, plus PrefetchBitmaps, which converts the list and forwards it.

I'm keeping LoadBitmap as the place that creates handles. Handle order and ids then stay exactly as before, and the prefetch only warms the cache. A parallel loader that returned handles would have to settle the order itself. The declaration needs std::vector and std::string, so I need to check the header's includes. A test should pin down that after a prefetch, LoadBitmap in any order still returns correct pixels and the same BitmapCount. It should also check that prefetching a missing file does not break the later load, which should still fail as it does without a prefetch.